The appearance-instance sources no longer follow the project's formatting rules. Many lines run past the column limit now in force. Constructor initializer lists put the comma at the start of each line instead of at the end. Some closing namespace braces have no comment naming the namespace. The code should read as if the formatter had just been run over it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the customizable outfit instance, several lines are longer than the limit the style now expects. These are the helper that builds a customizable sequence, the `setDirections` signature, and the loop that casts each sequence to the customizable type and calls `setOutfitColors`. The initializer list also starts with a leading comma before `m_Colors(Colors)`. The same kinds of lines appear in the plain outfit instance, the instance factory and its header, and the class header, so I'll treat this as one sweep across the module rather than a fix to one file.

I'd rather let the formatter produce the result than wrap lines by hand. Hand-wrapping would drift from what the tool emits and would fail the next format check. That means accepting its choices even where they look odd. Parameters get regrouped so that `qint32 Key, bool Moving` move together onto the second line. The long `static_pointer_cast` expression breaks before `->setOutfitColors`. Trailing commas in initializer lists pull `m_pIdleSequence` up onto the base-class line. The forward-declaration namespace in the factory header gains its `// namespace` comment.

The one thing to watch is that nothing semantic moves. Initializer order, the cast target, and the arguments to `movesWithSteps` and `frameGroupReference` all need to stay exactly as they are, including the nested parentheses that the rewrap spreads across lines. A test should pin down that the project builds and the existing appearance tests pass unchanged, and that running the formatter again leaves these files untouched.